When the input is too large for memory and deduplication spills to disk, lines are found by scanning bytes for CR and LF, and the configured line break is written out as-is. That is only correct for code pages that keep ASCII bytes unchanged. With wider code units such as UTF-16, lines break in the wrong places and the separators come out in the wrong encoding. A trailing incomplete code unit also ends up mixed into line data. Spilled output should match in-memory output byte for byte for every code page, in every order, with a cut final unit kept at the end.

In runsOfChunks, each chunk is split with nonEmptyLines(reader.data(), reader.size(), workerThreads()), which breaks on the bytes CR and LF. dedupeSpilled then builds a LineWriter from options.lineBreak as raw bytes. For a code page whose line breaks are multi-byte units, both steps are wrong. Splitting can land inside a code unit, or miss a break whose bytes are not the ASCII values. The written separator is not in the input's encoding. If the input ends partway through a code unit, those stray bytes become part of the last line and can shift everything that follows.

The in-memory first-seen path is gaining the same support. It asks the code page for its lineBreakUnits, wraps them in a BreakUnits, counts only the whole units of the input, and encodes the separator with lineBreakIn. I want the spilled path to use those same pieces, so both paths agree by construction. Patching the byte scan would leave two definitions of a line. In runsOfChunks I will build a BreakUnits from *options.codePage.lineBreakUnits() and pass it to nonEmptyLines. I still need to confirm that a code page without line-break units is turned away before the spilled path runs. Otherwise that dereference is a problem. Each chunk is split only up to breaks.whole(reader.size()).

Whatever lies beyond whole is the cut unit. I expect the reader to end every chunk except the last on a line break, so only the last chunk can have a remainder. That assumption needs a check in ChunkReader, because tail is reassigned on every chunk and a cut from an earlier chunk would be silently replaced. The tail must be copied into a std::string rather than kept as a pointer. dedupeSpilled calls reader.release() right after runsOfChunks, and a view into the chunk would dangle. In dedupeSpilled I write the tail straight to the sink after out.flush(). There it shifts no other line, and it stays out of out.lines(), so linesKept still counts only real lines. For the separator, LineWriter gets lineBreakIn(options.codePage, options.lineBreak).

These changes cover the sorted, counted and first-seen merges alike. The separator is fixed once, and the lines coming out of the runs are already code-unit aligned. I will add the includes for the code page header and for string.

The test should compare spilled results with in-memory results for several code pages and orders. It should use mixed text with CRLF, lone CR, blank lines, and characters such as NEL and U+2029, which must not count as breaks. It should also put invalid bytes at the start of some lines and a cut code unit at the end of the input. The checks should cover the same bytes out, the same linesRead and linesKept, the cut unit appearing last, and no scratch files left open in the temporary directory.